On a Linux system with WenQuanYi Micro Hei installed but not Noto Sans CJK SC, the program's windows do not fall back to that Chinese face. The Chinese UI texts may then come out in the wrong face. The window font should list WenQuanYi Micro Hei as the last Chinese fallback, after Noto and the Windows faces.

Today apply_skin builds the window font's family list from UI_FONT_FAMILIES, which holds only Noto Sans CJK SC, Microsoft YaHei and SimSun. The comment on it explains that Noto is named explicitly because fontconfig would otherwise pick a Japanese face. A Linux box that has only WenQuanYi therefore gets no named Chinese face at all. The report side probably needs the same choice of faces for laying out its text. Rather than widen the skin's own array, I am dropping UI_FONT_FAMILIES and having apply_skin read a shared CJK_FACES list from report/cjk_faces.h, so the windows and the report cannot drift apart.

The order matters. The first installed family wins, and Noto stays first, so machines that have it keep their current face. The Skin test has to pin the full four-entry list in its new order, and it should still check that QFontInfo resolves to Noto Sans CJK SC on a machine where Noto is installed.